The CLI code has a small `cli::is_picture` helper in a shared header. It does nothing but forward to `rkv::is_reported_picture`, and it pulls `rkv/format.h` into everything that includes that header. I want the wrapper gone, with playback and capture asking the format directly whether a frame is a reported picture, so there is one obvious source of truth.

Right now the playback file calls `is_picture(version, frame.type)` in two places. One is `take_payload`, which decides whether a pulled payload goes to the video sink or gets `mem_free`d. The other is the paced-frames callback, which writes non-client-owned picture payloads to the sink. Capture uses the same helper to decide which frames reach the decoder. The helper adds no logic, so each caller can name `rkv::is_reported_picture` itself. I'd rather do that than keep a thin alias that only hides which rule the CLI follows.

Dropping the wrapper also drops the `rkv/format.h` include from the shared header. So each user includes it explicitly: this file, the capture file, and probably any other file that called `is_picture` or leaned on that transitive include still needs checking. Behavior should stay identical, including the length and null-data guards around each call. A test should pin down that picture frames still reach the video file, that non-picture payloads are still freed, and that the build succeeds with no leftover `is_picture` references.